When parallel work is requested at below-normal priority, only the helper threads actually run below normal. The calling thread takes its share at its own priority. That thread is often the user interface or a normal-priority job thread, so part of the background work still competes at full priority, which is exactly what below-normal work should not do. Every item of below-normal work should run below normal. Splitting the work, stopping on the first exception and degrading when threads cannot be started should all keep working as they do now.

Today ParallelFor always counts the calling thread among the workers. It starts `min(count, clamped workers) - 1` extra threads, then runs `loop()` itself before joining them. The started threads are presumably lowered for `EWorkerPriority` below normal, though I still need to check exactly where that happens. The caller is never lowered, so a UI thread or a normal job thread that asks for background work does a share of it at normal priority. I can't simply lower the caller for the duration: once a thread has gone further down, coming back up takes rights the program seldom has.

The fix is to let the caller work only when that is harmless. That is the case when the priority is normal, or when the caller already runs at least `kBelowNormalNiceStep` below the program, as a thread started for background work does. For this I add `CallingThreadRunsBelow` next to `LowerCallingThread`. If `getpriority` fails, it answers true, which keeps the old behaviour. When the caller must not work, I start one more worker in its place and the caller only waits and joins. If no worker at all could be started, the caller still runs `loop()` itself, because finishing the work matters more than the priority. Partial starts need no change: the threads that did start share the items. Since `StartThread` now returns `CWorkerThread` with a bounded stack, the `threads` vector changes to that type and `<thread>` is no longer needed here.

Tests should call ParallelFor with below-normal priority from a thread at normal nice. They should record each working thread's id and nice value, and check that every item ran lowered and that the caller's thread did none of them. They should also check that with thread starts refused through the seam, the caller still completes every item, and that normal-priority work still uses the caller.